The capture summary line is supposed to say at which priority the reads ran, but when the summary is built from a capture that information is never carried over, so the line stays silent about it. When it does appear, the wording overstates. A run that spent 99.5% of its time at real-time priority is reported as wholly real-time, and a tiny share can come out as "0 %". The capture line and the VCD file's comment should report priority the same way. Reads should be called real-time only when they wholly were, any share should be rounded down, and a reason for ordinary priority should always be shown.

Right now `summarize` copies the timing, the source and the rest from the `Capture`, but nothing about priority. `CaptureSummary` holds an optional `PriorityFigures`, and `describeSummary` only mentions priority when that optional is set. The private `describePriority` treats a share of 0.995 or more as "read at real-time priority". Any other positive share goes through `fixedPoint` with no decimals, and that can print 0. The VCD comments use their own near-copy of this logic, so the two texts can drift apart.

I'll drop `PriorityFigures` and let the summary hold the capture's own `ReadPriority`. "Not known" then means an empty `whyNone` and a zero share, and the optional goes away. `summarize` copies `capture.priority`. `describePriority` becomes public and returns an empty string when nothing is known, so `describeSummary` adds a clause only when there is text. The rules run in this order:
- A non-empty `whyNone` wins, and the text says ordinary priority with that reason.
- A share of zero or less says nothing.
- A share of one or more says "real-time priority" with no qualifier.
- Anything in between is floored to a whole percent and clamped to 1..99. A share just under one then never reads as 100, and a tiny share never reads as 0.

The VCD comment builds its sentence from this same string, so the percentage is computed in one place. Its `priorityComment` splits that string at the first space after index 10, which ties it to the exact wording "real-time priority". Any later rewording has to keep both places in step.

Tests should pin down the boundaries: shares of 0.999, 0.004, exactly 1 and 0. They should cover `whyNone` winning even when the share is positive. They should check that a summarized capture carries its priority onto the capture line, and that the VCD comment shows the same percentage as that line.